When I edit the skin file in use, or add or delete skins in the skins folder, the designer doesn't notice. I have to pick the skin again or restart to see the edit or an updated skin list. It should pick up both changes on its own, so skin authors can iterate quickly.

Today SkinSwitcher holds only the app state and the skin engine. applyCurrentSkin applies whatever skin the state points at and keeps nothing afterwards, so nobody can ask which file is live, and nothing watches the disk. I'll have the switcher remember the file it applied last and expose it through currentSkinFile(). It will also own a SkinWatcher that follows that file and the skins folder. The switcher is the single place where a skin gets applied, so owning the watcher there keeps the watched file in step without extra wiring. DesignerProgram will connect the watcher's skinChanged and skinListChanged signals to new DesignerControls slots.

The reload slot has to skip files that are missing, unreadable or zero-sized, since editors often truncate a file before they write it. The list refresh must keep the current skin selected, wherever it now sits in the list, if it still exists. If it is gone, it falls back to the first skin, or to no selection when the list is empty. Tests should cover a save made through truncation, deleting the active skin, and emptying the folder.